The residual sum of squares is called `sse` across the fit-criteria code and its tests. In regression that abbreviation is ambiguous: some texts read it as the error (residual) sum and others as the explained sum. It sits beside `sst` and `anova.regress.ss`, which makes the mix-up easy. I want the residual sum named so that nobody can misread it. The name should match `anova.residual.ss` in the production code and in the test oracles. The change is a pure rename. Numeric behaviour, tolerances and test expectations must not change.

The statistics tests compute reference values by hand in `long double`. The two-variable exact-design test sums squared residuals against `a*x1 + b*x2 + c` into `sse`, derives `error` as the square root of `sse / 5 / 8`, and compares `s.anova.residual.ss` to `sse`. It also compares `s.anova.regress.ss` to `sst - sse`. The offset-line test builds the slope and intercept from `sxx` and `sxy`, sums squared residuals into `sse`, and takes `s2 = sse / (n - 2)`. `BuildFitCriteria` binds `anova.residual.ss` to a local `sse` as well. That local feeds the adjusted R², F, AICc, BIC, the residual standard error and `chiSquared`. The F-stat line reads `(sst - sse) / p`, and a reader who knows SSE as the explained sum would misread it.

The problem is only the naming. The code is correct, but `sse` sits next to `sst` and `regress.ss`, and that invites exactly that confusion. I'm choosing `ssRes` because it mirrors `anova.residual.ss` and pairs naturally with `sst`. Another option is to read `anova.residual.ss` directly at every use. That makes the F-stat expression much longer, and the tests have no struct to read from anyway. A single consistent local name works in both places.

All uses of the name have to change together. That covers the exact-design and offset-line tests in this file, the large-offset-Y test in the fit-criteria tests (`soo`, `scc`, `soc`, `sse`), and `BuildFitCriteria` itself. I should grep the project for any other `sse` that means the residual sum; there are probably a few more. The longer name pushes some lines past the formatter's width. The offset-line summation loop needs to wrap onto its own body line, and the F-stat ternary in `BuildFitCriteria` needs to wrap too. Both wraps are layout only. The tolerances, such as the 1e-10 residual and regress checks and the 1e-9 standard-error checks, must not move.

No new test is needed. The existing assertions already pin the residual SS, the regress SS as `sst - ssRes`, the standard errors from `s2`, and the F and information criteria. If they still pass with the same tolerances, the rename has changed no arithmetic. The `rows.reserve(7)` in the flat-data fit-criteria test is an incidental tidy-up that doesn't affect the results.